The face is repainted every second, and nearly all of its text is the same from one paint to the next: lyric lines, titles and labels. Today every string is shaped and laid out from scratch on every paint, which is most of the cost of drawing the face. Text that was already laid out should be reused across paints while memory stays bounded to about one paint's worth of text. Line breaks inside a string should not start a second line, and text that does not fit should still be cut at its rectangle.

Right now QtCanvas::DrawText builds a QString from the UTF-16 view and calls QPainter::drawText with a QRect, a horizontal alignment (right or centred), AlignTop and TextSingleLine. Qt re-shapes the string on every call, and the canvas lives for a single paint, so nothing carries over. I want each line laid out once in its font as a QStaticText and drawn with drawStaticText. That needs a cache that outlives the canvas, and the font cache already does: it is passed by reference and already keeps one QFont per style. So I key lines by the text and the font's index, not by the whole style. Colour does not change the layout, so it stays out of the key. At the end of a paint I drop the lines that paint did not draw. That keeps memory near one paint's worth even with the ticking time strings. The canvas destructor has to end the painter and then call EndPaint.

drawStaticText takes a point, not a rectangle, so I do the alignment myself. For right alignment the left edge is rect.right minus the width. For centring it is rect.left plus half the spare width. I clip to the rectangle only when the line does not fit, which keeps the common case free of clip changes, and I turn clipping off afterwards. Empty text and degenerate rectangles return early. The old path relied on TextSingleLine for embedded breaks, so the static text must replace \n, \r and the Unicode line and paragraph separators with spaces before layout.

Tests should pin down two things. Text containing "\n" and "\r\n" leaves ink only in the top band of the frame. Over several paints with one repeated line and one changing time string, the cache ends up holding exactly two laid-out lines.